Every emulated entry point repeats the same fault-injection and "runtime started" boilerplate, and several keep a status variable they never read. The checks should be uniform and minimal, with each call failing the same way on an injected fault, without changing what any call returns.

TimeGMToLocal and TimeLocalToGM each declare a STATUS named injected, pass its address to emu::InjectedFault, and then return FALSE without reading it. These functions return BOOL, so the injected status has nowhere to go. That makes the local dead weight. Elsewhere I am folding the "inject, then check started" pair into one shared helper that returns a status. These two should not use it, because that would add a not-started failure that neither function has in these lines. That would change behaviour.

So here I only pass nullptr as the status pointer, as OSTranslate and OSLoadString will also do. I still need to confirm that InjectedFault accepts a null pointer and writes nothing through it. A test should pin down that an injected fault on either name still makes the call return FALSE before it reads or changes *t. With no fault set, conversions should behave as they do today.